Today the trackers and their keyframe mappers hand out only bare 3-D point positions. Code that judges those points, such as the scene hit test in the plane reconstruction, cannot tell how well each point is supported. It needs the points together with each one's measurement count and maximum parallax, copied out of the map summary like the positions are today.

This header declares the external-pose mapper, EPTrevalo. It offers getPointCloud, which replaces the destination with the summary's point positions. Internally it calls CachedMapInfoAccess::pointCloud under pointCloudMutex. The summary in CachedMapInfo already holds pointMeasurementCount and pointMaxParallax per point, but nothing passes them out. I could widen PointXYZ or change getPointCloud's signature. That would ripple into every caller that only wants positions. Instead I add a parallel getter that fills a separate measured cloud struct, and keep the plain one. Here I only forward-declare the struct, to avoid pulling its header into this one. The struct holds positions, counts and parallaxes.

The same getter goes on Trevalo. CachedMapInfoAccess gets a measuredPointCloud helper read under the same lists mutex, so positions and measurements stay consistent. On the tracker side, TrackerBase gets a virtual that does nothing by default, so a tracker without points leaves the cloud as it is. HybridTracker, ExtPoseTracker and SlamDescriptorTracker forward it to their mapper. The hit-test scenario then switches to the measured cloud. A test should fill the destination beforehand and check that it is replaced, not appended to. It should also check that the counts and parallaxes equal the summary's.